When the player is installed from a package under /usr/bin or a similar system folder and run as root, it writes its default settings file beside the binary. Settings should go to the user's config folder instead, because the package's install folder is no place for them. Windows behaviour stays as it is.

DefaultSettingsFileName puts the settings file beside the executable when that file already exists or when platform::FolderWritable says the folder can be written. Otherwise it falls back to UserSettingsFolder. On POSIX the writable check is access with W_OK, so root passes it for /usr/bin, and a packaged install ends up with an .ini among the system binaries. I will keep the check for an existing file beside the executable, so a deliberate portable setup still works. I will also keep the writability test, but skip it when the folder is a system program folder.

I plan a new platform::SystemProgramFolder. The POSIX version matches /usr, /bin, /sbin and /lib, plus anything below them, after lexically_normal. That covers /usr/local/bin. The Windows version always returns false, so Program Files behaviour stays with the access-list check. The prefix match needs the trailing slash so that something like /usrx does not match. The test should check that /usr/bin/korvex-player and /usr/local/bin/korvex-player both resolve to the XDG_CONFIG_HOME path, and it should hold even when the test runs as root.